The pixel benchmark defines its own millisecond conversion and process CPU-time reading. Other benchmarks are likely to need the same figures. These should live in the shared benchmark statistics header, so every benchmark measures time and CPU use by one rule instead of keeping private copies.

The shared header already gives the benchmarks a median, percentiles and the median duration of repeated calls, timed with its own Clock. The pixel benchmark keeps two helpers of its own. One is ms, which turns a Clock::duration into fractional milliseconds. The other is cpuSeconds, which calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. It also declares its own steady_clock alias and includes sys/resource.h for this. I am moving both helpers into the benchstats namespace as inline functions, since the header is included by more than one translation unit.

I am keeping the arithmetic exactly as it is. That way the pixel benchmark's CPU figures do not shift, and it counts all threads, user plus system. The header now needs sys/resource.h, which ties it to POSIX. That is probably fine given the getrusage use it replaces. The pixel benchmark then includes the header, aliases Clock to benchstats::Clock, and pulls ms and cpuSeconds in with using-declarations. Its local copies and its own resource include go away. Building the benchmark is enough of a check.